When the display sends a held key's auto-repeats as fresh presses, the game counts each repeat as a new press. This is worse when frames run slow. Holding 'e' launches several decoys, and Tab's afterburner can flicker. A repeat of 'e' after Ctrl goes down can turn into Ctrl+E. A held key should reach the ship as one press and one release, however long it is held and whatever modifiers change meanwhile.

Today HeldKeys::press, when the keyboard tells which keys are down, ends every held entry in the press's form and sends the screen a release before the new press. A repeat that arrives as a press therefore looks like a release followed by a press, and the ship acts again. I plan to have HeldKeys consult keyboard.repeatsArePresses(). A press whose form is already held by keys that have had no release since counts as a repeat, is held back, and hold() ignores it. I can't simply swallow every press of a held form, because a real tap after a release must still count. Modifiers raise a second case. 'e' held as Ctrl goes down repeats in a different form (Ctrl+E), so a repeat has to be recognised by the physical keys that are surely down. When only some of the candidate keys are surely down, as with space under Ctrl giving 0, which '2' also gives, the next look at the keyboard should decide.

This integration test through the display should pin the outcome. I want a "lag" section under slow frames that reports one decoy from a held 'e'. Tab should give equal presses and releases, never go off while held, and be off after release. 'e' with Ctrl should give presses 101 equal to releases 101. The output loop should also echo the "lag " lines for the log. The unit tests in dispatch and release cover the modifier and Num Lock cases.